The helper structs in this test file are spread over many lines for very little content. CountedFlat holds a single constant, and the table-driven cases in ResetupReadsOnlyWholeRecords and FailuresLeaveNothingBehind each put one field and one comment per line. That pushes the actual case tables and assertions further down the screen. The tests should read more compactly, with each helper struct fitting on one line. Their meaning and the notes on what each field stands for should stay intact, and test behaviour must not change.

Right now CountedFlat is a four-line struct whose only member is the constant kSize of 36, and it is used as both flatten types in DataPlugin. The Case struct in ResetupReadsOnlyWholeRecords has two fields, record and value. One trailing comment explains that an empty record means no handle at all. The Case struct in FailuresLeaveNothingBehind has six fields: before, outOfMemory, noHandle, failing, err and note. Three of them carry per-line comments. None of this is wrong; it is just tall, and the case tables that follow are what a reader actually wants to see.

I'll collapse each struct onto a single line. Nothing there is complex enough to need vertical layout, and aggregate initialisation of the case arrays depends only on field order and types, which I keep exactly. Merging outOfMemory and noHandle into one declaration with two names keeps their order and type, so the brace initialisers such as the set-up and event rows still bind the same way. The field comments can't sit beside their fields any more. For the small Case I move the note about an empty record to the end of the line. For the larger one I move the notes for before, outOfMemory and noHandle into a short comment just above the struct. I don't drop the notes, because they explain the table columns. No other code should need to change. The existing tests already pin the behaviour, and they should build and pass unchanged.